The station takes no arguments and always opens its window, so it cannot run on a machine with no display. It can also only be stopped there by killing it, because SIGTERM and SIGINT are handled by the window alone. It should accept --help, --version and --no-window, and refuse an unknown option. None of these should touch a file or take the folder lock. Without a display, or with --no-window, it should run the same station with no window, print its start line, and shut down cleanly on SIGTERM or SIGINT, just as closing the window does.

Today main ignores argv apart from passing it to QApplication. It takes the folder lock first, returning a bare 1 if another station holds it, then always builds a QApplication and a QtErrorBox. It starts the LifeCycle, prints any refused bind address on stderr and the start line on stdout, and shows FrmPeltrovan. The SIGTERM/SIGINT handling lives inside FrmPeltrovan itself: a socket pair, a process-wide atomic fd written by an async-signal-safe handler, a QSocketNotifier that calls close(), and saved sigactions restored on destruction. None of that is usable without the window, and that is the real obstacle to a headless station.

So the first move is to lift that machinery out of the window into a small platform class, TerminationSignals, constructed with a callback. It has an IgnoreLateSignals step for after shutdown. The window keeps its behaviour by holding one whose callback is close(), and IgnoreLateTerminationSignals stays on the window. I prefer that to copying the socket-pair code into main, because the handler relies on one global fd and two copies would fight over it.

The command line is parsed before anything else, into a CommandLine with an action. Help prints usage and needs the settings file path. SettingsStore::DefaultFile can throw, so I fall back to a fixed path text rather than failing --help. Version prints a line. Refuse prints the refusal on stderr with a distinct exit code. Run continues. The exit codes become named constants; the header still promises exit code 1 for a taken folder, so kExitFolderTaken has to stay 1. Whether to run windowless is decided by RunsWithoutWindow from the parsed line and an environment getter. That keeps the decision testable without touching the real environment; it probably looks at the display variables.

Headless, I create a QGuiApplication rather than QApplication, because no widget is made. I set QT_QPA_PLATFORM to offscreen first, because the map pictures still draw text and fonts need a platform. The error box becomes an UnattendedErrorBox writing to stderr, since a modal dialog nobody can see would hang the station. Both paths then share setQuitOnLastWindowClosed through QGuiApplication, and the Station gets whichever box was built. The stderr/stdout reporting moves into a ReportAtStart helper, so both paths say the same thing. The headless start line ends with ", running without a window".

The tricky edge is timing. Form_Initialize lets events run while it waits for the recorder, so a signal can arrive mid start-up. Calling Form_Unload then would tear down a half-started station. I record the request and only stop once started is set. If one came early, I post the stop through QTimer::singleShot(0) so it runs inside exec. A stopping flag makes repeated signals harmless. After exec returns I call IgnoreLateSignals, so a second Ctrl-C finds nothing to stop.

Tests should pin down the parser: each option, an unknown one refused with its message, and help and version taking precedence. They should cover RunsWithoutWindow against a fake environment with and without a display, and with --no-window. An end-to-end check should show that --help and --version leave no .peltrovan.lock behind. A headless station should print the start line with the windowless suffix and exit cleanly on SIGTERM, including when the signal lands during start-up. The window tests should confirm that SIGTERM still closes FrmPeltrovan after the move.